The test database builder can only write Jet4 text as plain UTF-16LE, so there is no way to test how the reader handles text columns stored in Jet4's compressed form. Tests need Text and Memo cells written compressed when a column asks for it, including mixed-script text.

Today the test support code has only Utf16Le and Ascii for text, and EncodeText picks between them by Jet version alone. I want an encoder for Jet4's compressed form. It starts with the 0xFF 0xFE marker in one-byte mode, and each 0x00 toggles between one-byte and two-byte runs. A one-byte run carries only the low byte of each unit. A two-byte run carries each unit as low byte then high byte. I allow a unit in a one-byte run only if it is below 0x80 or in 0xA0 to 0xFF. Units from 0x80 to 0x9F go in two-byte runs, because as single bytes they would probably be read through the Windows-1252 table and come back as different characters.

In a two-byte run, a unit whose low byte is zero would read as a mode switch. When any unit has a zero low byte, I fall back to plain Utf16Le for the whole text. Empty text becomes just the marker. EncodeText then needs the column to choose compression, and Memo cells reuse the same bytes inline. Tests should pin down these cases: a mixed run round-trips, the euro sign decodes correctly, and text containing a unit such as U+0100 still reads back through the fallback.